The monitor's sync measurement needs to be trustworthy for both polarities. Today no test checks that a positive hsync and vsync, as a mode switch can set up, come out as positive and with the right pulse widths, frame after frame. The horizontal and vertical sync paths are two hand-copied versions of the same logic. The widths live in the in-progress frame's timing and survive the per-frame reset only because they are saved and restored by hand. I want each finished frame to report both syncs' width and polarity consistently, with positive polarity covered by a test.

Right now onHsync and onVsync each track their own fall and rise times and a polarity flag, and they differ only in member names and what they do at the leading edge. On a falling edge, once both phases of the previous period are known, each one takes the shorter phase as the pulse. It stores the polarity in a member and writes the width straight into current_.timing. finishFrame then copies the polarity members into the timing. It resets current_.timing to a fresh Timing, but it saves both widths first and writes them back afterwards so that the next frame still has them.

That split is the weak spot. Polarity is kept as monitor state, but width is kept inside the frame being built. That state only survives because of the save-and-restore in finishFrame. Any other path that resets the timing would probably lose the widths while keeping the polarity. With two copies of the edge logic, a fix to one could also easily miss the other.

I plan to put the logic for one sync input into a small nested struct Sync. It holds negative, fall, rise and width, and its edge(t, level) returns true at the leading edge of a pulse. onHsync becomes one call that starts a line on a leading edge, and onVsync returns early unless the edge is a leading one. The width then stays with the sync state, just as the polarity already does. finishFrame copies width and polarity from hsync_ and vsync_ into the timing at the moment it publishes the frame, so the save-and-restore goes away. I could have kept the width inside current_.timing and only merged the two functions, but then the carry-over would still be needed, and the reported value would depend on that ordering. I'll update the header comment on hsyncWidth from "last line of the frame" to "at the frame's end" to match.

Some edge cases matter here. Before a full period has been seen, fall is 0 and the check skips the measurement, so width stays 0 and polarity stays at its default of negative. After a switch to positive pulses, the rise-then-fall order flips which phase is shorter, and the flag has to follow. The return value is then computed with the updated flag. While touching the header, I'll drop board_ and the hsyncLevel_ and vsyncLevel_ members, since the constructor only initializes board_ and the sync handlers don't use any of them.

The test should set up V280x200x8VD and then reconfigure both timers with POSITIVE pulses, the way a mode switch does. It should run a few frames and check that hsyncNegative and vsyncNegative are false. It should also check hsyncWidth as 641 and vsyncWidth as 51 × 106 × 2. Line period, first pixel and the picture should still match, so that the leading edge is known to be found correctly under positive polarity.